Starting a detached program is unreliable when the calling process has closed any of its standard streams, or has set SIGCHLD to be ignored. The program should still get the streams it asked for, with Inherit giving /dev/null for a closed stream, and its exit code should still be reported.

Today the watcher keeps whatever descriptors 0–2 this process had. `exec_program` then sets up each stream in the program's fork from `modes`. For Pipe it dup2s `error_pipe`. For Null it opens /dev/null there. For Inherit it leaves the stream alone. If one of our standard streams is closed, the files the watcher opens can take fd 0, 1 or 2: the report pipe, the error pipe, or that /dev/null. The dup loop can then overwrite one of them with another, and an Inherit stream stays closed in the program. The stderr drain fork has a similar problem with its own /dev/null juggling. I want the watcher to put /dev/null on all three of its standard streams before it opens anything else. Then no file it holds can land there, and the program and the drain inherit /dev/null by default.

With that in place, `exec_program` only needs a resolved descriptor per stream, or -1 to keep the /dev/null. The drain only needs to dup `error_out` onto 0. Exit codes are a separate issue. If the caller sets SIGCHLD to SIG_IGN, children are reaped automatically and waitpid cannot return a status. I still need to check how the watcher resets SIGCHLD before it forks the program.

Tests should cover these cases:
- 0, 1 and 2 closed, checking that Inherit yields /dev/null and that the stderr tail is still kept.
- SIGCHLD ignored, checking that the exit code is still reported.